A `<merchant>` or `<device>` section that yields no key is still stored as a merchant or device. That inflates the device count, and the start-up checks go on to report missing keys for it. Such a section should not count at all. A key with an empty value still counts as a key.

Right now readBody creates the entry up front with table[tagName_], before any line is read. The stated reason is that the start-up checks should see an empty section and name what it lacks. The side effect is that an empty `<device empty>` block counts as a device, and a bare `<merchant shop>` block stops the checks from saying there is no merchant section. I want a section to exist only once parseEntry actually yields a key. So I drop the early reference and write table[tagName_][key_] = value_ inside the loop, where the first key creates the section. A key with an empty value, such as "speed = ;", still creates the section. Lines that parse to nothing, such as comments, do not.

A section whose name clashes with a stored one after case folding probably still needs a look. In the tests, an empty section named "shop" followed by "Shop" with a key ends up as "shop". The tests should pin down several things. Empty sections, and sections holding only non-entries, are not stored. getDevices counts only real ones. A keyless merchant section leads to "No merchant section". The start-up tests that relied on empty sections need a filler key such as "label = 1" so those sections still exist.